The highlight painting code works out twice, in two separate copies, which part of each highlight range falls inside a drawn text piece. One copy is used for ordinary runs and one for runs with their own background colour, such as inserted runs in a comparison. If the two copies ever drift apart, the same highlight could be painted over a different span depending on the run's background. I want that calculation to live in one place, shared by both painters, with no change to what appears on screen. Printing should still draw no highlights at all.

Today `PaintHighlights` and `PaintHighlightsOverBackground` each build `pieceStart` and `pieceEnd` from the draw item's `ItemNo`, `TextStart` and `TextLength`. Each then walks the sorted, non-overlapping highlight ranges, clips every range to the piece with `Before`, and skips any range whose clipped `from` is not before `to`. The background variant finds its first candidate with `std::upper_bound` on the range ends and stops once a range's start is no longer before `pieceEnd`. The plain variant relies on the same ordering, as its "ends are sorted as their starts are" comment says. Only the action per clipped span differs. The plain variant calls `FillHighlight`. The background variant calls `FillHighlight`, then sets `m_clearBack`, calls `DrawPart` with offsets relative to `d.TextStart`, and clears the flag again.

I'll move the search and clipping into a helper in an anonymous namespace next to `Before`. It takes the ranges and the draw item and calls a visitor with the clipped `from`, `to` and the range's `current` flag. Each painter then keeps only its own action, written as a lambda. I'm making the visitor a template parameter rather than a `std::function`. This runs for every text piece on every paint, so the call should inline without any type-erasure cost. I'm not having the helper return a vector of clipped spans, because that would allocate per piece inside the paint loop just to hand back something we walk once.

The lambdas capture by reference: `no` in both, and `d`, `item`, `styleNo` and `states` in the background variant. They run synchronously inside the helper, so reference capture is fine. The background lambda still sets and clears `m_clearBack` around each `DrawPart` call, as it does now, so the flag never leaks past a single span. The early returns stay in the callers, so the helper never sees the printing or empty-ranges cases. Those are the empty `ranges`, `m_args.printing`, and a style whose `BackColor` is `clNone`. The visitor receives whole `ItemPosition`s, but both callers use only `.offset`, which matches today's `FillHighlight` arguments and the `from.offset - d.TextStart + 1` / `to.offset - d.TextStart` arithmetic.

There are some edge cases to keep intact. A range that starts before the piece gets clipped to `pieceStart`. A range that ends after it gets clipped to `pieceEnd`. A range touching the piece only at a boundary clips to an empty span and must produce no call, which the `Before(from, to)` guard handles in the helper as the `continue` did before. Nothing outside these two functions should need to change, though it is worth checking that no other painter has its own copy of this loop.

A test should paint a document with several highlights, including one spanning multiple pieces, one starting mid-piece, and one ending exactly at a piece boundary. It should cover both a normal run and a run with a `BackColor`, and check that the filled spans and redrawn text parts are the same as before. It should also confirm that the current highlight still gets its distinct fill, and that printing still paints no highlights.